When a large file transfer to the server is cut partway, the sender has to start over from the first byte. The server should keep the partial content of a cut transfer and let the same source resume from where it stopped. The operator needs a say in this, from the server's own configuration file and the command line: the smallest file size that qualifies (or turning the feature off), and how many hours partial content is kept. A bad value must be refused clearly, not taken silently.

The server's parameter record today reads its keys from the configuration file in readParams() and validates them in checkParams(). A few keys, such as log_level, metrics_port and metrics_address, belong to the file alone and have defaults when absent. Nothing says whether, or for how long, partial content of a cut transfer is kept, so the receiving connection cannot resume. I'm adding two such file-only keys. The first is resume_min_size, read as text, default "64M", with K, M and G suffixes, a floor of 1M and "off" meaning none. The second is partial_hours, an integer, default 24, accepted from 1 to 8760.

I store the size as text in readParams() and parse it in checkParams() through qk_parse_resume_min_size, so it refuses the file the same way the metrics port check does. I expect the caller then keeps the previously accepted values, as it does for the other keys. Parsing in readParams() would throw the configuration's exception instead, with a less useful message. The command-line handler uses the same parser and the same hours check. A non-numeric hours value becomes -1 so that qk_check_partial_hours rejects it. The values also need to reach SQKReceivingDirs for the connection to use.

The test should pin down several cases. An absent key gives 64M and 24 hours. "1g" gives 1<<30, which checks that the suffix is read without regard to case. Each of these must refuse the file and leave the last good values in place: 512K (below the floor), 5X (unknown suffix), 0 hours and 8761 hours. Finally, "off" must be accepted and give a size of 0.